When a date mask has a literal the converter must quote (such as "-", or a letter that is not a date field) right next to a literal the mask already quotes, the two quoted runs end up side by side. Their closing and opening quotes then meet and read as an escaped apostrophe, so a stray "'" probably shows in formatted dates. Adjacent literals of either kind should come out as one quoted run.

ConvertDateMask already wraps characters that are not date fields in quotes. It also keeps the mask's own quoted text, as in "d 'o''clock'", and doubled apostrophes inside it. The trouble is probably at the seam. If a converter-quoted literal closes its run and the mask's quoted literal opens a new run straight after, the output holds "''". In the target format that most likely means a literal apostrophe, not two runs. That is why "dd':'-mm" must give "dd':-'MM" and "h'x'" must give "'hx'".

I plan to track one open quoted run through the whole conversion. Literals from either source get added to it, and it closes only when a real field token comes up or the mask ends. The other route would be to glue finished runs together afterwards by stripping a "''" seam, but that is fragile: a real escaped apostrophe is also "''". The tests should cover both orders of mask-quoted and converter-quoted literals, plus a mask-level "''" escape at each end around a non-field letter. That case, "''h''", must become "'''h'''", with the apostrophes kept as doubled quotes inside the single run. ConvertTimeMask probably shares the code, so its existing expectations need to hold too.